Tests that deliberately provoke failure paths leave their expected error lines on standard error and in the log file, so a passing run looks full of errors. Tests need a way to take such lines for themselves so they never reach those outputs, while other sinks still see them.

Today Log::write formats the line and writes it to standard error and, when set, to the file if the level passes the minimum. Only after that does it copy the sink list and hand a LogEntry to every sink. Sinks therefore only observe. Nothing a test can do keeps an expected error from being printed, short of turning standard error off globally, which also hides errors nobody expected. I want a second kind of sink that returns bool, where true means "this line is mine". Because that answer has to be known before the outputs are written, the sinks have to be snapshotted and the entry built before the output block. The claiming sinks run first and set a claimed flag, the write is skipped when the flag is set, and the plain sinks run afterwards.

I keep one slot type by wrapping plain sinks as claiming ones that answer false, plus a claims bit, so removal and the per-slot recursive callMutex work as they do now. Sinks still run outside the state lock, so a sink can still log or remove itself. A claimed line still reaches plain sinks whatever the minimum level. The entry is only built when there are sinks. A test should check three things: a claimed line is absent from the file and standard error, an unclaimed one is still written, and plain sinks see both.